The audio backend sources and their tests are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some single-statement loops share a line with their body. Some long calls run past the column limit while others are wrapped by hand. Trailing comments in the same struct drift out of alignment. One-line function bodies are mixed in with multi-line ones. The code should read as if one formatter produced it, under one clearly defined style. Diffs should then show only real changes, and reviewers should stop debating whitespace. Behaviour must stay exactly the same.

In the JACK backend file the constructor puts `api_(api), client_(client)` on one line. The `get_ports` call in `connect_inputs` is wrapped by aligning its arguments under the opening parenthesis. The `port_get_buffer` assignments in the process callback run long on a single line. The silence-filling loop puts `std::fill` on the same line as its `for`. The comment after `inputs_` is padded with extra spaces. The continuation of the `log().info` call in `open_jack_backend` is indented two columns off from its opening parenthesis. None of this is wrong, but it disagrees with the rest of the tree. The dummy backend, the PulseAudio connection and device query, the `BackendConfig` comments, and the test helpers (`Child`, `JackServer`, `PulseServer`, the player client) show the same mix.

The cause is that no single enforced style exists, so every file reflects whoever last touched it. I want to settle the rules and apply them everywhere at once. I don't want to hand-tidy only the JACK file, because that would leave the other files drifting and the next edit would reopen the question. The rules the tree seems to want are these. Constructor initializers break before the colon when they don't fit, and then put one member per line with a leading comma. Loop bodies always go on their own line, while short `if (...) return;` guards stay on one line. Function bodies outside a class definition never sit on a single line. Overlong calls break after the `=` or after an argument so the continuation fits. Trailing comments in a block line up. Stray blank lines before a closing namespace are dropped. Some `BackendConfig` comments stay unaligned with their neighbours, and I'll leave that to whatever the formatter decides rather than fight it.

This is whitespace only, so the risk is low, but I have to be careful. No token can change, and that matters most inside the real-time process callback and the lambdas passed to PulseAudio. Comments must not be reworded. Splitting a single-statement `for` must not turn it into a multi-statement body by accident, which is easy to get wrong with braceless loops. Each split loop therefore stays as exactly one statement.

Testing is by non-change. Everything should build, and the existing backend and integration tests against the spawned JACK and PulseAudio servers should behave identically. After that, the formatter should report nothing to change across the touched directories. That is the property worth pinning, probably as a format check in CI so the style doesn't drift again.